Filter comparisons with <, >, <= and >= on text fields order strings by raw character codes, so "Büro" counts as greater than "Bz" and umlauts land after Z. SortOn has the same problem: without case it probably follows the user's locale, and with case it compares code units. Lists and filters should use the same German order as the database: umlauts sort with their base letter, case only breaks ties, and lower case comes before upper case. This should hold on every machine, whatever the user's locale, so that sorted views and range filters agree with each other and with the database.

Right now SortOn compares strings with AnsiCompareText when ACaseInsensitive is set, and otherwise with QString::compare. The filter's ordering operators in dataFilter call s.compare(FLiteral, cs). Both put "ü" after "z", and the case-sensitive paths also put every upper-case letter before every lower-case one. The case-insensitive sort probably also depends on the user's locale. As a result, a filter like Name < 'Bz' misses "Büro", and the sorted order on screen does not match the database's DE_CI collation.

I want a single collation for both places: GermanCompare for the case-insensitive path and GermanCompareWithCase when case counts, both from rtlCollation. Calling QLocale or ICU collation would bring back the locale dependence the header promises to avoid. Sharing the function also keeps the filter's ranges consistent with SortOn. The = and <> branch in the filter, with its partial-match handling, stays as it is, so only the ordering operators change. The header comments for Filter and SortOn need updating to describe the new order, and both source files need to include rtlCollation.

The tests should pin down several cases. With case, Name < 'Bz' returns both "Büro" and "büro 2". Nothing in the base rooms is greater than 'Z'. A case-insensitive range from 'buro' up to 'H' includes "Büro", "büro 2" and "Gang", which shows that ü equals u at the base level. With case, Name <= 'büro' matches nothing, because upper case sorts after lower case and "büro 2" is longer. Without case, the same filter matches "Büro" alone. For sorting, I will append names starting with Ä, Ö and Z, plus "Archiv" and "archiv". A case-insensitive sort must keep "Archiv" before "archiv" (stable order) and place "Ärztezimmer" after them. A DESC sort with case must reverse everything, with "büro 2" before "Büro" and "Archiv" before "archiv".